Two things are missing for windows today. A window created with an explicit position still opens wherever the window manager places it. Closing a window from inside the page's own command (a page that ends its own window) is also unsafe: the web view and content manager are torn down while their signal is still running. Requested positions should take effect, and a window should be able to close itself cleanly.

The constructor applies keep-above, skip-taskbar and centering from the options, but it never uses o.position. I plan to move the window to position->x and position->y after the centering step. If both are set, the explicit move probably wins. With destruction, destroy_window erases the PageWindow from windows_, and that runs the destructor right away. The destructor disconnects content_ handlers and destroys window_. If the call came from a script message on that same window's content manager, we would free objects that are still inside their own signal emission.

Rather than destroy synchronously, I want a retire() method. It disconnects our handlers from content_ and window_ so no callback reaches a half-dead PageWindow, then hides the window. The caller can then hold the window in a shared_ptr, drop it from the map, and let a posted no-op closure release it on the next main-loop turn. A test should close a window from its own page message without crashing, check that the label disappears from the window list at once, and check that a requested position is honored.